The size-value-to-code tests never check values that sit near a fixed size without matching it. A value an eighth below a fixed size should still take that fixed code, not the neighbouring code the general formula gives. These near-boundary mappings need pinning down so they cannot silently drift.

The SizeCodes test in UnitConversions runs a table of value/code pairs through SizeValueToCode. It already covers zero and negatives mapping to 0, exact small sizes such as 0.36, 0.5, 0.86 and 1.0, and 9.9 and 10.1 both landing on 36. Between those points it checks little. Nothing covers a value between two small fixed sizes, and nothing covers a value just far enough from a fixed size that the general formula would give a different code. If the matching tolerance around fixed sizes were narrowed, a case like 9.875 could fall to 35 and no test would notice.

I want to add two cases to the existing table, keeping its style. The first is 0.66, which should give code 2, the same as 0.5, while 0.86 still gives 3. The second is 9.875, which should give 36. I'll note in a comment that the formula alone would give 35 there, so the reason for the case is clear. I still need to check that the current SizeValueToCode returns these codes. The test should hold the expected codes fixed and not derive them from the formula.